When the locker gate application does not accept a result sent over copy-data, the read still counts toward repeat suppression. A second swipe of the same card inside the window is then held back, so the card never gets through. Only reads the receiver actually took should count as delivered.

Right now RepeatFilter::isRepeat does two jobs. It answers whether the text repeats the last one for that box within m_windowMs. If it does not, it also records the text and time as delivered. Delivery::DeliverResult calls it before sending anything. So when SendCopyData leaves m_lastCopyData at something other than CopyDataResult::Handled, such as no receiver, the card is already stamped as delivered. The next read of the same card is then suppressed. Typed output has no failure signal, so in that path the text still counts as soon as TypeText is called.

I am splitting the check from the record. isRepeat becomes a const query. It returns false when the window is zero or less, or when the box has no entry yet. A separate delivered() stores the text and time, and only when the window is positive. DeliverResult takes nowMs once and passes it to both calls. In the locker branch it returns early if the copy-data answer is not Handled. Otherwise it calls delivered() at the end of both branches. I could have added a "forget last" call after a failed send, but that would undo state that never should have been written in the first place.

The test should pin this sequence. A failed send at 0 and a handled send at 10 both go out, so two sends in total, and read 1 ends as Delivered. A third read at 20 falls inside the window after the successful send, so it ends as Suppressed.